Opening, loading or saving a big note triggers an explicit request to hand freed memory back to the system, spread across the note box and settings code. We want that workaround gone and big notes handled without over-allocating in the first place.

Right now QtForm::fillNoteBox calls ReleaseFreedMemorySoon whenever note_ is larger than kBigText, after enabling layout caching on long paragraphs. The settings store does the same after reading a big value and after syncing a file bigger than kBigText. These calls treat the symptom: big buffers get allocated and dropped, and then we ask for the memory back. The growth probably comes largely from AppendUtf8, which reserves one and a half times the text length and then appends byte by byte, and a big note goes to the journal at every autosave. So I am rewriting AppendUtf8 to count the exact UTF-8 size first, with surrogate pairs taking four bytes, and then write directly into storage sized for it.

With that in place I drop the calls here along with the QtMemory include. Whether QtMemory still has other users needs a check. A test should confirm that AppendUtf8 sizes its output exactly for ASCII, two- and three-byte characters, valid pairs, and lone surrogates, which still become U+FFFD in three bytes.